The FRU area rebuild code decides each field's value and, when no date exists, reads the wall clock through the console layer on its own. That ties it to the console library, keeps callers from choosing how values are resolved or which manufacturing timestamp is used, and makes tests depend on the console's clock. Callers, including this program's chassis/board/product rebuild run, should supply both the value resolution and the timestamp themselves. The rebuilt areas should stay as they are today.

Today `AreaRebuild` carries a `FieldSources` object. `AreaBuilder` calls `ResolveFieldValue(rebuild_.sources, ...)` for the chassis type and for every placed field. When neither the file nor the device has a board date, `manufacturingDate` builds one from `rebuild_.sources.console.run().clock.localTime()`. That is why the area rebuild file includes the console header, and why the rebuild has no way to take a value policy or a fixed time. I am replacing the sources member with two things: a `FieldResolver` callable that takes the node, the file slot, the device slot and the output, and a plain `clockMinutes` value. The builder then calls `rebuild_.resolve(...)` and `fruClockBytes(rebuild_.clockMinutes)` and no longer needs the console include. Passing a callable, rather than a narrower sources type, lets the caller keep the current behaviour by wrapping `ResolveFieldValue` in a lambda, and lets tests substitute their own.

In this program I build one resolver lambda that captures `sources` by reference, and I compute `now` once from `console.run().clock.localTime()`. All three areas therefore share one timestamp, read once before any rebuild runs. The lambda captures `sources` by reference, so `sources` must outlive the rebuild calls, and here it does. I switch to designated initializers so every argument is named, which means they must follow the struct's declaration order. `keepFileDate` was `false` positionally and is now left out, which probably relies on a default of `false`. I need to confirm that.

The other call sites change the same way: `CFRU::rebuild`, the rebuild test rig and the oracle rig. A test should pin down that the date bytes come only from the supplied `clockMinutes`, using the rig's fixed clock, and that an injected resolver is the one consulted for the chassis type and for the fields.